The trip helpers sit in one grab-bag that mixes record-level work (parsing the gap, splitting and numbering trips) with export work (parsing output formats, naming files). Both command-line parsing and the export command depend on it. Separate the two concerns so each belongs where it is used. Command-line behaviour and messages must not change.

`parseCommandLine` calls `parseGap` and `parseFormats` unqualified. They probably resolve through a using-declaration or an enclosing namespace tied to `trips`. Once the gap parsing moves next to the record stream code and the format parsing moves next to the export code, those names stop resolving. So I qualify them explicitly: `records::parseGap` and `exports::parseFormats`. The export command is being updated the same way, with `InputFile`, `Trip`, `splitTrips` and `filterAndNumber` moving to `records` and `ExportDetails` and `assignStems` moving to `exports`. I would rather name the namespaces at the call site than add new using-declarations, because that hides which side each helper now lives on.

Nothing else here should change. The "--gap needs a whole number of seconds from 1 to 4294967295" message, the "unknown format in:" message and the `options.html` argument stay as they are. Any leftover `trips` using or include in this file still needs a look. Tests should pin down that `--gap` still rejects 0 and values over 4294967295, and that an unknown format still produces the same usage error.